When saving or opening a clip file fails, the clip window shows only a fixed "file write error" or "file read error" box. The user cannot tell why it failed: the file is missing, access is denied, or the file is malformed. The error box should show the actual reason the read or write failed.

In FrmClip::saveClipFile and FrmClip::loadClipFile, WriteClipFile and ReadClipFile are used as plain yes/no checks. On failure the code shows a hard-coded Japanese string under the "File Error" title. Everything the I/O layer knew about the failure is thrown away at this point. The fix is to have these functions return an IoResult. It should still test false on failure, so the early-return shape stays the same, and it should carry a message. I then show toQString(r.message) in place of the fixed text. I use an if-with-initializer so the result stays scoped to the failure branch.

I am not adding a second way to report errors in the dialog. The message is written where the failure is detected. The rest of each handler stays as it is. A failed save still returns before the title is set. A failed load still calls clearAll and returns false.

IoResult's message needs a check: it has to be something users can read, and it must not be empty for every failure path, such as a short read. ReadClipFile and WriteClipFile have to be changed to return it, and any other callers of them need a look too. A test should make a read fail on a truncated or missing file and check that the message text is specific.